After a backup is restored, the start-up initialisation runs again. If the restored file's settings can't be read, or its language has no file, the program only quits the event loop. It should end at once with the matching exit code, the display restored and the forms closed as at normal shutdown. It must not touch the database or run on with the previous data's settings.

Today the restore's Reinitialize calls InitApplication. On failure it only does QCoreApplication::exit(ExitLanguageMissing) and returns, and RestoreDatabase goes on to show the "restored" dialog. The exit skips the steps CloseVLT takes: restoring the display mode and desktop icons, closing every form, and closing the connection and lock. It also folds every failure into one code. But I can't simply call CloseVLT. Its AutoDeleteReservations would delete reservations under settings that may not belong to this file, and it would compact the database.

So I split CloseVLT's body into a private RunShutdown(databaseWork, exitCode). The existing m_closing guard keeps it to a single run. The database-touching steps are gated on databaseWork, and the code goes to EndProgram. CloseVLT passes true and 0. A new public entry calls it with false and the code. Reinitialize takes the code InitApplication returns. It uses the new entry when a frm_Main is loaded and falls back to QCoreApplication::exit otherwise. It returns false so RestoreDatabase skips the success dialog. A test should check that a failed reinitialisation exits with InitApplication's code, leaves reservations untouched and runs no compaction.